Definitions read from grammar text carry no source positions for their header, name or elements. As a result, grammar checks that look for those positions report their findings without any place in the text. The reader should record where each definition and each element stood, so that messages can point at the offending spot.

Today `read_definition` clears the rule, skips the gap and parses the optional solid keyword and the name. `read_entries` reads marks and then an element for each entry. Neither records where anything began. The definition already exposes `header_place`, `name_place` and `element_places`. The checker's `places_of` gives up when the header place is unknown or when the element place count differs from the element count. So text-read books currently get no places at all. I capture `report_position(cursor)` after skipping the gap and before the solid keyword, and use it as the header. The name place comes from `name_start`.

For each entry I take the position before the marks and the position after them. I store both once the element has been appended, so the two vectors stay the same length. I use dedicated setters rather than `set_name` or `append`, because those call `touch()` and recording places should not count as a mutation. It still needs a look whether `rule.clear()` resets the stored places. Otherwise a reused definition would keep stale element places and fail the size check. A test should read a small grammar with solid and marked elements. It should check that the header, name and entry offsets match, and that the element place count equals the element count.